The editor now repaints only the damaged parts of the window. Hover texts and panels drawn in the overlay leave stale pixels behind when they move or disappear, because nothing records where text was drawn. The font bank should remember the screen area its texts covered since the last reset, so the editor can repaint that area on the next frame.

Today drawText computes the box edges from x, y, the measured width and the font base. It fills the box when a fill colour is given, then calls the glyph display lists. Nothing keeps a record of where that went. With damage-based redraw, the editor has to know the overlay's footprint so it can invalidate it next frame. Control reach covers the controls, but text drawn through FontBank falls outside it. I'll have the bank grow an accumulated rectangle in overlay coordinates on every drawText. The editor can then read it after drawOverlay and clear it before. This is simpler than having every caller compute its own text bounds.

The box edges alone aren't enough, because glyphs can descend below the box and overhang its ends. So I pad each side by the larger of the font's lineHeight and base. That is generous, but it is cheap and safe for repaint. An empty flag separates "nothing drawn" from a zero-sized area, and the first note replaces the area instead of uniting with the default zeros. A test should check that two draws unite correctly and that a first draw after a reset doesn't include the origin.